Setting up a bench of Velbrix SMS alarm units today means running restore once per unit and naming each device, which is slow and easy to get wrong. I want one command, `provision FILE [--pin PIN] [--count N] [--log LOG]`. It checks the backup file once. Then it restores and verifies each unit as it is plugged in, one at a time, and prints a line per unit. It stops after N units, or after the current unit on SIGINT or SIGTERM. The optional log gets one record per unit. The exit status says whether any unit was not ok.

The command line offers list, show, send, backup and restore. Restore reads the backup file through ParseBackupFile, connects to the unit on `--device`, uploads each zone and, with `--verify`, compares the read-back through Differences. All of that concerns one unit per run. RunCommandLine decides whether a command takes a FILE by comparing its name against "backup" and "restore". The help text and the exit-status summary only describe single-unit use.

For a bench, the operator wants to plug units in one after another without retyping anything. Watching for arrivals and looping over units does not belong in this argument file. ProvisionUnits, declared next to ProvisionRequest, does that work, taking units from context.arrivals. What this file needs is a "provision" entry in Commands(), its syntax and allowed options (pin, count, log; no device, since units come from arrivals), the `--count` and `--log` options, and a RunProvision that validates and hands off. The file is read through ReadBackupFile, the part split out of RestoreZones. That way a bad file is reported the same way, exit 2 and "nothing sent", before any unit is touched, and the plan is parsed once instead of per unit. Instead of adding a third name to the takesFile comparison, I derive it from the syntax starting with "FILE". A future file command then only needs its table entry.

On edge cases: count stays 0 when `--count` is absent, meaning "until a signal". When it is given, ParseCount accepts only plain digits from 1 up, so "0" or "abc" becomes a usage failure rather than an endless or empty run. `--log ""` is a usage error, because an empty logPath would silently mean "no log". The PIN goes through ParsePin as for restore. Repeated options are already refused by the existing loop. The description gains the provision timeouts. I pass timings.longest and timings.unplugNotice as %3 and %4. The provision paragraph reuses %2, which QString::arg fills everywhere it appears. I also extend the status-4 wording to cover a unit that provision did not finish ok.

I also want a way to check arguments without doing anything, so I make every command return ExitOk on context.argumentsOnly right after its own checks. Ordering matters. For send, the check comes before the dry run and the upload. For show, it comes after the zones are resolved. List and backup return right after the positional count check, and restore after the PIN check. For provision, it comes before the backup file is read, so this mode never opens the file or waits for a unit.

Other pieces have to move with this. ReadBackupFile is needed so RunProvision can read the file, and a public Differences taking an optional FieldDifference vector so ProvisionUnits can log the differing fields. ParseCount goes in with the field parsers. main builds the arrivals watcher and puts it in CommandContext. The help line for the command positional must list provision.

Tests should pin down several things. "provision" without a FILE fails with "provision needs one FILE". `--count 0` and `--count x` fail with the count message and status 2. `--log` with an empty value fails with "--log needs a file name". `--device` is refused for provision, probably by the existing per-command option check, which still needs a look. An unreadable or invalid file gives status 2 before ProvisionUnits runs. argumentsOnly returns 0 for every command without opening a unit. The help text carries the four timing values.